Path joining is implemented in several places today. There is a text version and a byte version in the general utility code, and the space tree has its own copy, which treats a trailing separator differently. Path spelling should follow one rule, owned by the platform paths module, for both byte paths and their text form. That way separator handling cannot drift between callers.

The platform paths header declares only a byte-array joinPath. It merges separators at the end of the folder and the start of the name, and returns the name unchanged when the folder is empty. The utility code carries a QString JoinPath that repeats this loop against a local kSep, plus a QByteArray JoinPath that just forwards to the platform one. The space tree has its own private joinPath: it appends a slash unless the folder already ends in one, and never strips leading slashes from the name. I want one rule, so I add a QString overload beside the byte one. Both share a template in the implementation, because QByteArray and QString both hold their characters in a single array with the separator as one element. Appending needs typename Path::value_type(kSep) to build the right character type.

Every JoinPath caller then has to switch to platform::joinPath: the absolute-path helper, the unzip dialog, the clean-folder command, archive naming and the test helpers. The space tree moves over too. For its chains the result should usually match, but an empty folder now gives the name alone, so that is worth checking. The header comment needs to say that the rule applies to characters in the text overload. Tests should pin down that the QString overload matches the byte one on merged separators, an empty folder and an empty name. The archive-name test should compare against platform::joinPath.